The standalone app tells the user when its settings file cannot be read, or cannot be saved, with messages that include the file's path. These messages can be long, because an unreadable file's kept-aside name carries a timestamp. Today the texts are assembled privately inside the standalone window's settings handling, so nothing else can produce them. That means the text-fit tests cannot check that they wrap and fit in the message bubble the way the preset messages are checked. The settings messages should be reachable for that checking, and their wording must not change.

Right now `StandaloneSettings` builds all of these texts itself. `describeLoad()` is a const member that reads the stored `loaded` result. It returns the "kept aside" text with the short path of `keptAs` for `keptAside`, the "changes are not saved" text for `leftInPlace`, and an empty string otherwise. The save-failure text is concatenated inline in `showSaveResult`. `shortPath` sits in this file's anonymous namespace and turns a path under the home folder into a "~/" form. None of this can be called without a live settings object attached to a window, so a test cannot ask for the exact message the user would see.

I'll turn the two texts into free functions next to `SettingsFile`, which already owns `LoadResult`, `LoadOutcome` and `keptAs`. One takes the load result and the other takes the file, and `shortPath` moves along with them. I could make `describeLoad` public or static instead. It would still hang off a class that needs a name and a window, though, and it reads `loaded` from the object, so a free function taking the result is the cleaner seam. The callers stay thin: `windowOpened` still posts the message only when it is not empty, and `showSaveResult` still shows its text only while saving is failing. The wording has to stay exactly as it is now, and files outside home must still show their full path. The declarations need adding to the `SettingsFile` header.

Tests should pin down that both settings messages, with realistic long paths, wrap inside the bubble's call-out box at the settings button and the preset box. The box must stay within the window at every size and in every typeface, with every line inside the bubble and the whole text shown.